The panel lists one row per application, but there is no way to see which processes make up an application's figures. Clicking a row, or using the arrow keys and Enter, should unfold it into its processes and fold it again, with those lines following each refresh in place rather than the list being rebuilt. Rows also re-sort on every refresh, so they jump under the pointer. While the pointer rests over the list, or a row is unfolded, the order should hold and only the figures should change. The panel should reopen folded, without the keyboard on the rows.

Today the panel test fixture's show() opens the panel anchored and waits only for the window to be exposed. The existing tests check rows per application: name, process count, CPU and memory. Nothing covers a row that opens into its processes, keyboard movement over the rows, or an order that stays put. Per-process figures probably come with the panel as a publication of their own, separate from the one the test publishes beforehand. So show() has to keep waiting while fake.monitor().cycleInFlight() and let each cycle publish. Without that, any test that unfolds a row would race the process data.

The view side handles the behaviour itself. The list's clicked signal toggles the row through the model's setUnfolded and isUnfolded. An event filter on the rows handles Right, Left, Return, Enter and Space. Up, Down, Home or End pressed while the rows lack focus moves focus onto them and picks the first or last row. currentChanged scrolls the surrounding area to the current row. Mouse tracking goes on for both viewports so a resting pointer can hold the order. The panel's setHeld exposes the model's hold reasons so other parts can freeze the order too. I am testing through real clicks and key presses rather than calling the model directly, because the parts that matter are the wiring and focus rules: a click must not take the keyboard, and the first Down must only place the ring.

The first test pins down several things. Unfolding Editor shows its lines with the pid in the count column, sorted by CPU like rows are. When the helpers get busy, Editor's total rises to 69.1% but it stays below Browser at 30%, because an unfolded row keeps the order. The helper lines do reorder inside it. When a process ends, the row shrinks to four entries and the subject's pids read 1012 then 1011. The accessible text says "process 1012" for a line and "2 processes" for a row. No modelReset may fire during any of this, and a fatal QAbstractItemModelTester watches the moves, inserts and removes.

The key sequence is the delicate part. Down, Down, Down walks the ring from Browser onto Editor and then its first line. Left on a line folds Editor, and once nothing holds the order Editor rises above Browser. Right unfolds again, Return folds, and Right unfolds once more. At the end the rows have focus on row 0.

I also check the ring visually. In a grab of the panel, pixels in the palette's Highlight colour must sit inside row 0. Every stray pixel weighs -1000, so even a few outside the row fail the test. The grab is saved as panel-unfolded.png so someone can look at it. Hiding and reshowing must bring the panel back folded with the rows unfocused.

The second test covers hover. With six apps and the pointer over the viewport, CPU figures alternate between rounds. The order must stay as it was while row 0's CPU text flips between 0.0% and 10.0%. In round 3 app2 ends and a new app "n" appears. The new app must join at the end, and app2 must stay where it was until it fades out; I wait up to 5000 ms for rowsRemoved. Moving the pointer onto the quit button then lets the order catch up to n first and app0 last.